The monitor tests need tidying. The unit test for argument parsing claims to cover every documented form, yet it also checks --list and --help. Those two are better exercised by running the real plombix-monitor program, and the Monitor fixture's run helper fills in its result one field at a time. I want the parsing test narrowed to the receive form, with a note saying where --list and --help are covered, and the result-building code made compact. Behaviour stays the same.

Today the Monitor fixture runs plombix-monitor through std::system and sends stdout and stderr into files under folder_. Its helper then declares a RunResult and sets exitCode, out and err one after another before returning it. If RunResult declares its members in that order, I can return it as a braced aggregate: the WIFEXITED/WEXITSTATUS exit code or -1, then the two ReadFile results. That is less code and does the same thing. It relies on exitCode, out and err staying the first three members in that order, so I should check the struct.

MonitorArgs.ParsesTheDocumentedForms mixes the receive form with single-flag calls of ParseMonitorArgs for --list and --help, and it checks a.command for each. Those flags are probably exercised end to end elsewhere, by running the binary, for example in HelpAndBadArguments. I want to confirm that before dropping them here. Once confirmed, I rename the test to ParsesTheReceiveForm and keep its assertions on frames, outDir and tally. A short comment will point readers to where --list and --help are tested. Nothing else in this file needs to change with it.